Some machines cannot hold a smooth frame rate at the full window size, and today the only remedy is to shrink the window itself. Players need a way to draw the street at a smaller share of the window's pixels, between half and all of them, while the window keeps its size. The setting should live under [window] as render_scale in the settings file, should be offered on the options screen and saved from there, and must never leave a broken picture. A value that is out of range or unreadable should be reported, and the default should be used instead.

Right now `readOver` fills each field of `Settings` from the text file. Real-valued keys go through `readReal`, which takes a section, a key, the base value and a validity check. That is how `fov` gets bounded: `kMinFov` up to, but not including, 180. The window section already has samples, vsync and max_fps: samples and max_fps each have their own reader, vsync goes through the shared `readFlag`, and each has its own "invalid" message. No key sets how much of the window the street is drawn at, so the post-process target is probably always as large as the window.

I'll add `renderScale` to `Settings` with a default of 1. It is read the same way as fov: `readReal` on "window"/"render_scale", and the check accepts values from `kMinRenderScale` up to `kMaxRenderScale`, both ends included. I'm putting those two bounds in a small shared header rather than writing 0.5 and 1 inline. The views tool needs the same limits to check its new optional RENDER_SCALE argument, and the options panel has to stop at the same floor. A percentage or an integer step count would also work. But brightness, fov and volume are all stored as plain reals, and the writer already has `realText`/`sameReal` for turning those into text and comparing them. A real share therefore fits in without adding a new format.

The edge cases belong in the parametrized table of this test file. 0.5 is accepted, 0.65 is accepted, and 0.65 is also read with mixed case, "[WINDOW]" and "Render_Scale", to show that the lookup ignores case the way other keys do. "1" reads back as the default. 0.49 and 1.01 fall just outside the range and 0 and -0.75 are far outside it; all four report "window.render_scale" as invalid and keep the default. "75%" has a trailing character, and "nan" has to be rejected even though every comparison with NaN is false. The check is written as >= and <=, so NaN fails both comparisons. A bare word such as "half" leaves the default in place and prints nothing. That is probably how `readReal` already treats non-numeric text, and I want a case that pins it down. I also need a `kInvalidRenderScale` message built with the same `invalid()` helper as the others, plus an EXPECT_EQ on `renderScale` in the field-by-field comparison, so that every existing case confirms the default stays untouched.

The generated-file test should include "render_scale" in its key list. Then random junk can land under that key as well, covering overflow, hex, octal, infinities and over-long lines. The usable-settings assertions also gain a check that `renderScale` ends up between 0.5 and 1. Reformatting the key array is the price of adding one more name.

Outside this file, `settingChanges` has to emit "render_scale" right after max_fps and before the camera keys. Its doc comment and the writer test's expected list change to match, and that list grows by one entry. The options panel steps the value in 5 percent increments and clamps at half. `FrameComposition` should resize the post-process target on the next `beginFrame`, so that 0.75 of an 800×600 window comes out as 600×450. The views tool accepts the scale as a second argument, rejects anything with trailing text or outside the bounds, and overrides the loaded setting with it.

What the tests in this file should lock down is the inclusive range, the reports for each bad form, the silent fallback for words, and the fact that no input at all can leave the scale outside 0.5 to 1.